The room-type sheet shows RevPar as a two-decimal text while the daily sheet shows it as a currency amount, so the same figure sorts, sums and formats differently depending on the sheet. Both sheets should hold RevPar as a real amount. The daily sheet also needs to know which days actually have statistics, so that the first and last night with data can be reported for the run, and days without data can be told apart from real zeros.

Today ScriviRigaRiepilogo takes a FormaRevPar argument. With kImporto it writes the RevPar computed by ImportoProporzionale as a Valuta, and otherwise it writes TestoDueDecimali of that value. The text form is what leaves the room-type column as strings. I can drop the parameter and the enum together and always write the amount. A third "consistent" form would only keep a branch that no sheet needs anymore. When base is 0 the cell still gets 0, so that edge case does not change. Every caller has to lose the last argument: RiempiFoglioData and probably the room-type filler. Whether that column still needs a number format to show two decimals should be checked where the headings and formats are set.

The function already knows whether any group matched criteri, because it writes the zero row and returns early on NoMatch. So I return false there and true at the end, which costs nothing. RiempiFoglioData can then record the first and last matching day into NottiConStatistiche without searching the recordset a second time. Tests should check three things: a day with no groups returns false and writes the zero row; a matching day returns true; RevPar on the room-type sheet is a numeric amount equal to ADR scaled by occupied over base, not text.